Building a dataset from an Arrow table first converts the entire stream into one frame per ticker, and only then does the build start. For large tables this holds a full copy of every row next to the producer's own batches. The conversion also runs on a single thread before any worker begins. I want a build that works directly from one or more opened Arrow streams, where each worker copies only its own ticker's rows when it reaches that ticker. The output must match a build from frames or CSV, and the existing from-frames entry point must keep working.

Today `Driver` takes a pointer to a `std::vector<TickerFrame>`. `run` sorts that vector in place by ticker, hands the names to `catalog.use_tickers`, and then builds `frame_of`. To do that it walks the frames alongside the work items, assuming the items are a subset of the frames in the same order. Each worker calls `process_frame` on its frame and then clears it. Everything depends on the rows already being materialised as `CsvFrame`s. So the table reader has to scatter the whole Arrow stream into frames up front, and that is exactly the memory and latency cost I want to remove now that the table side can keep batches as-is and fill one ticker's frame on demand.

I don't want the driver to know about Arrow or about frames specifically, so I'm giving it a smaller contract. That contract is a list of ticker names plus a `fill(index, frame, error)` callback, held as `memory_rows`. Both sources fit it. The frames path moves `frames[index].frame` out, once per ticker, which keeps its old behaviour of freeing each frame as the worker takes it. The tables path flattens the tickers of every `TableRows` into one list and keeps a `where` vector of (table, ticker-in-table) pairs, so `fill` just forwards to `fill_frame`. Both public functions then delegate to a shared `build_dataset_from_memory`, which does the config cleanup and driver setup the frames function used to do. I'm choosing this over a second pointer in `Driver` for tables, which would mean duplicating every `frames != nullptr` branch in `run`, `finalize` and `stage_manifest`.

Because the names are now only a list, I sort a copy for `use_tickers` instead of reordering the caller's data. I can't rely on parallel ordering any more, so I map each work item to its index with an `unordered_map` built from `memory_rows->tickers`. `at` would throw if the catalog ever yields a name that wasn't supplied, which it shouldn't, since it was given exactly these names. Duplicate names across several tables are a real possibility. `emplace` keeps the first index, and I still need to check whether `use_tickers` rejects duplicates so that the other rows aren't silently dropped.

Inside the worker, filling can now fail: a null or unreadable date is only found when `fill_frame` runs. I set `codes[i]` to `InputFormat` before calling `fill`, so a fill failure is reported with that code and the error text `fill_frame` wrote. If fill succeeds, `process_frame` runs with the same `codes[i]` and probably overwrites it with its own result. That is worth confirming, so a successful ticker doesn't end up carrying a stale code. Concurrency is fine because `fill_frame` is documented as callable from many threads at once. The frames lambda only touches its own index.

Elsewhere, `finalize` and `stage_manifest` switch their "source = table" check to `memory_rows`. The table reader loses its scatter helpers, the `fail` helper and the per-group counts, since grouping is now all `open_arrow_stream` does. The header has to declare `TableRows` and the new build function. The caller owns the `TableRows` vector for the whole build, and the batches are released only when it is destroyed. For Python that means destroying it with the interpreter lock held.

The test should build the same rows three ways: from CSV, from frames read out first, and from an opened stream through the new tables function. It should assert that the window files match. It should also assert that the stream's release has not run while the tables are still alive (`releases.stream` is still 0 after the build). Another case worth pinning is a table with a null date, whose failure should surface as `InputFormat` naming the column and row.